In the FitPlan constructor, the statement that computes `spans` runs past the project's line-length limit. This makes it hard to read and breaks the formatting check. It should be wrapped to fit the limit. Behaviour and results must stay exactly as they are.

In the FitPlan constructor, `spans` is a two-bit value. Bit 1 is set when the cell's x index plus one falls in a different tile column than `tx`. Bit 2 is set when the cell's y index plus one falls in a different tile row than `ty`. The value then goes into the record's tile key as `(ty * tilesPerRow + tx) * 4 + spans`. The whole expression sits on one line that is too long. The fix is only to break it after the assignment and indent the expression on its own continuation line, which is how the formatter would wrap it. I am not splitting it into two named temporaries, because that adds names for a one-off value.

The tokens stay in the same order, so the bits and the records cannot change. No test needs to change. The existing fit results should still match bit for bit. Another file has a header comment with a line that was also too long, and it gets rewrapped the same way. That comment describes passes giving the same grid bits, and a layout-only change like this one must keep that true.